Large vector layers with many small shapes (texts, symbols, short arcs) take far more memory than their data needs. Each shape is a sizeable object carrying its own copy of the attribute values, its own style parameters even when identical to its neighbours', its own free-attribute list and cached extent and area. Loading big files therefore costs a lot of memory, and allocation time grows with it. A layer's shapes should take much less memory each, with identical styles and attributes held once, while the public shape API keeps behaving as it does now.

Today a layer's shape is built by createWithValues. It takes one block, from the layer's GisShapePool when the block fits a chunk and from the heap otherwise. The shape object sits at the front of that block and room for its GisValueStore follows it. A destroying operator delete, keyed on poolBytes_, gives the block back to wherever it came from. Own parameters are a raw TGIS_ParamsSection pointer allocated from the same pool through setOwnParams and dropOwnParams. EntityAtributes is a vector with a pool allocator. On top of that each shape holds layer_, extent_, area_ and two validity flags. That is a lot of state for every small text of a large read, and most of it repeats: most shapes of a read share one style and often the same free attributes.

I plan to turn the layer's shape into a small handle. Its values become a row, row_, of column storage (GisValueColumns) owned by the layer's GisShapeStore, and its points come from the store's GisPointArena. Parameters become a GisShared<TGIS_ParamsSection>, and the free attributes become a shared TGIS_AtributList, so copies refer to one object. I could keep the per-shape pool block and just trim members, but the values would still be spread per shape. Every handle would still be a different size with its own delete path. If all shape classes have the size of TGIS_Shape, the layer can place them in big chunks (Handles::emplace, with a static_assert on the sizes) and tear them down in one pass. The pool, the destroying delete and createWithValues all go. adoptShape takes a type and dimension instead of a made object, so every reader that builds a unique_ptr and hands it over has to be changed. Note that emplace places an Unknown type as a polygon, where createWithValues returned null.

A shape outside any layer still needs somewhere to keep values. valueStore() makes a store of its own on first use and sets ownsStore_, and the destructor deletes it. arena() returns null for such a shape, so its points go to the heap. Layer() now reads store_->layer. That lets a copy made outside the layer keep following its source layer's fields through followLayer. The edge case is the source layer going away first: its destructor must make every follower follow nothing, or Layer() dangles.

Sharing parameters raises a hazard. Params() on shared parameters has to copy before giving a mutable reference. settleParams folds a shape's own parameters into those the layer's shape settled last when they are equal. After that, a reference obtained earlier must not be used to write, and I'll state this in the comment. HasOwnParams becomes a test on the shared handle.

The field-reading fast path changes shape as well. PlainValues and PlainValuesBelow return a GisValueRow, empty when the general path is needed, instead of a store pointer or null. The gisdetail store helpers and TGIS_ShapeFieldWriter gain a row argument. The layer also no longer needs to count text fields for sizing blocks, so textFields_ goes. ReserveParts goes too, since points come from the arena. The extent and area caches disappear from the handle. The callers that asked for Area repeatedly need a look, because they will now probably recompute it. lockCount_ shrinks to uint16_t, so lock nesting depth is bounded by that type, and I should check nothing nests that deep.

Tests should cover several things. Typed reads and writes through the writer and through SetFieldResolved should match the variant path. A copy made outside a layer should report that layer, and after the layer is destroyed report no layer and still read its values. Changing Params() on a shape whose parameters were settled must not change its neighbours. Clearing and refilling a layer must reuse or release the chunks cleanly. pointArenaBytes lets a benchmark confirm the points live in the arena.